A font is loaded from a picture file no matter how large the file decodes to. A small PNG, such as an 18 KB single-colour 8192 × 8192 one, can be fully decoded and widened into hundreds of MiB before the font code discovers it cannot use it. Font loading should refuse a picture whose pixel count is far beyond what its cells could need, and it should do so before decoding. The default-font path should then treat such a file the same as a missing one.

Today c_Font::Load goes through the general picture loading. c_Image2::Load, c_Material::Load, c_Texture::Load and LoadImagePixels take no size from the caller, so the only cap is the general default. A font picture is fully decoded and turned into premultiplied RGBA before its size is checked against the cells. For a font, the useful size is bounded by the character count times the largest cell. I plan to give each of those loaders a maxPixels parameter that defaults to kMaxPicturePixels, so existing callers are unaffected. The font then passes its own limit. LoadImagePixels has to check the header dimensions against that limit and return null without allocating.

Tests should pin this down. Loading the huge picture as a font returns null, and peak resident memory grows by less than 32 MiB. The limit scales with the cell count: with a cell of at most 128 × 128, a 200 × 100 picture is refused for one cell and accepted for two. LoadImagePixels accepts a 2 × 3 picture at a limit of 6 and refuses it at 5 without allocating. LoadDefaultFont leaves both defaultFont and font null for an oversized file, and InitRenderer reports "Can't load default font", the same as when the file is missing.